The song lock modes are defined separately in each editor window. The envelope editor, pattern window, order table and instrument editing code each declare their own read mode (0) and write mode (2). The master volume window passes bare 0 and 2 to `Lock`. If one copy drifts, a window could take the wrong lock or fail to mark the document modified, and nobody would notice. The envelope editor also has the unexplained numbers 65536 and 44 in its speed conversions. I want one shared, documented definition of these values, with every caller using it and behaviour unchanged.

Right now every editor source file that touches the song declares its own `kRead = 0` and `kWrite = 2` in an anonymous namespace, and `CMasterWnd` passes the literals 0 and 2 straight to `Lock`. They all mean the same two things: a plain read, and a change that the module counts so the document becomes modified. That meaning is written down nowhere. The envelope dialog has the same problem with numbers: `RowsPerCycle` and `SpeedOf` divide 65536.0 by a value scaled down by 44.0, with no name or comment. Those are probably the envelope's full cycle and the samples per envelope tick.

I will put both lock modes next to `IOvkModule` in its header, in the `ovk` namespace, with a comment saying which one counts as a change. The read mode should be written in terms of `morvane::LOCK_MODE_READ`, not a bare 0. I still need to confirm that this constant really is the 0 the windows used. The write mode stays 2, because that is the value the windows used. Giving them song-specific names like `kSongRead` and `kSongWrite` avoids clashing with the generic `kRead`/`kWrite` spellings. I thought about keeping the per-file constants and only adding comments, but that still leaves several copies that can drift, and the master window's literals would stay opaque.

The envelope conversions get named constants for the cycle length and the tick size. I need to check where such names should live, probably beside the other envelope definitions, so other code using the same scale can share them. The formulas themselves must not change: the guards for `speed <= 0`, `rowsPerCycle <= 0.0` and `rowLength == 0` still return 0. `SpeedOf` still truncates and clamps to 2147483647.0. Every `Lock` call in the envelope dialog, the pattern window, the order table, the instrument edit and the master window has to switch over, and the local definitions go away. I should also search for any other file still using bare lock numbers.

The behaviour must stay identical, so tests should pin that down. `RowsPerCycle` and `SpeedOf` should give the same results as before for a few speeds and row lengths, including the zero and negative guards and the clamp at the top. A read lock should leave the change counter alone, and an edit through a write lock, such as setting master volume or an order entry, should still mark the document modified.